When a memory card or USB stick is put in or taken out, the drive lists in the main window go stale until the user presses Update. They should follow such changes on their own, and each list should keep the device the user had already picked.

Today the main window fills cbDisk and cbRecycleBinDisk only through RefreshDriveLists, which calls FillDriveList with an empty preferred name. So a plain refresh probably drops whatever the user had chosen. Nothing notices a card going in or out. On the machine's own drives the disk service can report changes, so I want to watch it and refresh on its signal. One device arrives as a burst of signals: first the disk, then each partition. Because of that I run the refresh from a single-shot 300 ms timer that restarts on every signal, instead of refreshing per signal.

In the header I include the disk-service header, keep a driveListTimer_ and a unique_ptr to the TDiskServiceWatch, and declare RefreshDriveListsKeepingChoice. That method saves each list's current data and refreshes. It then selects the saved device again if it is still listed, and finally refreshes the volume list. When the saved device is gone, the list simply moves to what the refresh chose. The watch is set up only when no custom ListDrives is given, so injected test listings are left alone.

A test should pin down three things. A burst of signals yields one refresh. Choices survive the refresh. A removed device changes the selection.